On the property form, the place fields can hold keys that name no place, and users never see them. A town key can be stored with no province, or with a province it does not belong to, and town numbers repeat across provinces. Such a key shows as an empty box but is kept on save. This applies to the owner's place on the "Privado" tab and to the property's own place. The owner's place should stay optional and be clearable. What the boxes show when "Grabar cambios" is clicked should be exactly what is stored. The property's required place should refuse the save and name the empty box until a real place is chosen.

Today the lookup boxes for province and town give back the key they were given even when no row matches it. The lookup-edit tests are changing to expect an unknown province "999" to come back empty rather than as "999". So a record whose CON_COD_POB is 69 with no province, or whose COD_POB is 9999, opens with an empty box. A save then writes the hidden key back. Town keys are only unique within a province. With 69 being both Benisuera in Alicante and Marbella in Málaga, a town key without its province names nothing. The boxes are starting to return nothing for keys that name no place, and to refuse a typed town when no province is chosen. The property form needs tests that hold it to that on both of its places.

For the owner's place I want one data-driven test, lugarDelPropietario. It seeds the ambiguous towns, stores an initial CON_COD_PROV/CON_COD_POB pair, and opens record 7 on the Privado tab. It checks that showing the record displays the names and leaves Control->Modificado() false. Then it edits the way a user does: click, Ctrl+A, Backspace, type key by key, Tab. It also touches CON_TEL so there is always a change to save, and clicks TBXButton1. Every saved row ends with the same checks. What is stored must match the expected pair, and the names that were visible at the click must be the names of what is stored. Reopening the form must show those names again.

The rows cover the cases I care about. A town typed with no province is refused with "Poblacion (CON_COD_POB): 'Marbella' no está en la lista; elija antes la provincia.". The form stays open and modified, the text stays in the box, and the box is marked. "malaga"/"marbella" must store 29, 69, so typing ignores accents. Switching to Alicante/Benisuera must store 3, 69. Emptying only the province must empty the town too. Emptying only the town keeps the province. Stored keys that name nothing, like 69 alone or 29 with 9999, must come out as NULL or 29 with NULL after an unrelated edit.

For the property's own place the rule is stricter, because the portfolio needs it, so I want a second test, lugarSinClaveVisible. It covers a town key that does not exist, a town key whose province lacks it, an unknown province, and a new property. For the new property I delete town 54611 so the default Santander is gone. In each case the town box must open empty and the form unmodified. The province box shows its name, or Cantabria for a new record. Saving after a harmless DIR edit must give the "la casilla está vacía" message, leave the table untouched, and mark the town box. With an unknown province, both messages come back joined by "\r", and I stop there. Otherwise choosing a town must clear the mark and let the second save go through without a new dialog. It must store the chosen place.

I considered checking only the stored values. But the point is that the screen and the table agree, so a small helper that turns a stored pair into the names the boxes should show, lugarMostrado, keeps that comparison honest. A town is looked up only within its province. Typing through real key events, rather than setting values, matters because completion now keeps the letters typed. Only the real path shows whether Tab accepts the right row.

The test file needs the header that declares the lookup-edit subclasses it names. The provinces and towns helper runs inside each test, and the refusal texts must match the form exactly. The demand form and the agency's billing place get parallel tests elsewhere.